Patch removal builds an msiexec command line from a patch record's patch code and base product code, but the only check today is that the patch code is not empty. A code that starts with a valid GUID and then carries extra switches, such as "/i x", or a product code that is nothing but switches, still goes through. Removal should go ahead only when both codes are exactly braced GUIDs. Otherwise it should start nothing and log the usual "patch code ... was not found" line, so stray text in a record never reaches the Windows Installer as arguments.

At the moment RemovePatch refuses a record only when its patch code is empty. It logs "Attempting to uninstall <name>" and then "The patch code of qxFix <name> was not found. Unable to uninstall." Any other text in patchCode or baseProductCode is passed on to msiexec. The main-level cases show why checking that a code packs into a registry key is not enough. A braced GUID followed by " /i \\x\\y" still packs to product A's key, so the patch is found, and only the shape of the whole string shows that it is bad. The fix is to accept a code only if it is a complete braced GUID: braces at both ends, hex digits in the usual groups, hyphens in their places and nothing after the closing brace. A GUID one digit short must fail as well. The same test should apply to both patchCode and baseProductCode, because either one ends up on the command line.

I'm keeping the existing "not found" message for these records instead of adding a new one. To the user the result is the same: there is no usable patch code, so nothing is uninstalled. The listing should also leave a malformed product code blank rather than print it, which the main tests expect. That probably means the check belongs in a shared helper near the Windows Installer code, so the listing and removal use one rule. I still need to look at where the listing reads the product code.

In this unit test I extend the no-start case. I add a record whose patch code is a GUID followed by switches, and a record with a valid patch code but a base product code made only of switches. Each must return kRemovalFailed, start no process and log the usual pair of lines in order. I'm also renaming the test to say "braced codes", and sorting the includes while I'm here.